When another program writes over a source file in place, for example a tag editor or a program saving over the same file, the sound that reads from it is lost. Saving, effects and pasting then report the source as lost, even though the file was intact when the program opened it. Wherever the system allows it, the sound should keep its original data through such a write. The file should be declared lost only when that cannot be done.

Today a source is opened once and its descriptor kept. That protects against a rename-over or a delete, but not against a write in place. For that case `unchanged()` compares size and modification time, and after a change `check()` marks the file lost, so reads fail from then on. The cause is simply that nothing stops the writer before it alters the bytes we depend on. A Linux read lease does that: the kernel holds the opener back and signals us first. So I add `takeLease()` when opening a source, and `copyAway()` for when the lease breaks. `copyAway()` copies the file into a spill file kept in `m_copy`, switches reads to it at the same offsets, and gives the lease back either way. The spill folder comes from the current `SpillScope`.

The lease notice arrives as a signal. The handler only writes the descriptor into a pipe, and a thread looks the file up in a map by fd under a mutex, holding a weak_ptr so destruction is safe. The destructor has to erase its entry. There are edge cases. The kernel refuses a lease while anyone has the file open for writing, which I record in `m_writers`. It also refuses for another user's file or on some file systems. In those cases, and when the copy doesn't fit, the old size/mtime detection stays the fallback. Tests should cover a write in place keeping the sound and undo working, and with a tiny spill limit the file still being reported lost.